When the list method's frame sits in a narrow panel, its row of buttons forces the frame wider than the panel. The panel then overflows or needs horizontal scrolling. In a narrow panel the buttons should wrap onto further lines so the frame stays within the panel's width.

Right now TMethodFrameList's constructor calls ui->setupUi(this) and then goes straight on to configure the NewNames editor. Whatever layout the designer gave pnlButtons is left unchanged. A plain horizontal row reports a minimum width equal to the sum of its buttons, so the frame cannot shrink below that. In a narrow panel this minimum is what pushes the frame wider. The script method frame has the same button panel and the same issue, so I am fixing both the same way.

I won't rewrite the .ui file. Instead, right after setupUi, I call a shared helper, TFlowLayout::WrapRow(ui->pnlButtons), from methods/FlowLayout.h. It gives the panel a layout that wraps, and keeping it in one helper lets both frames share it. Things to check: the buttons keep their order and signal connections after the layout changes, the panel's height grows when a second row appears, and a wide panel still shows a single row. A test should pin down that the frame's minimum width no longer equals the full button row's width, and that the buttons wrap at a narrow width.